The fuzz harness for the device reply decoder is slow. After every complete frame it checks the record's invariants, and part of that check reads every one of the reply's possible fields as text, even when the reply carries only a few of them. This per-frame cost cuts how many inputs the fuzzer gets through. The per-frame check should be made cheap again. Every field should still be read as text at least once for each input, so coverage does not shrink.

Right now CheckRecord runs after each decoded frame and again at the end of the input. Among other invariants, it calls FieldText for every index up to MaxReplyFields and checks that the result is not null. Building a QString for every slot on every frame is probably what dominates the harness's time, because most frames carry far fewer fields than the maximum. The earlier part of CheckRecord already validates each field's pointer. Turning a field into text depends on the input only through that pointer. So reading all slots on every frame adds little: once the pointer checks pass, the text conversion for a slot the reply does not carry should behave the same way each time.

I'll give CheckRecord a boolean. In the frame loop it reads only the fields the reply carries plus the first one past them, which is FieldCount + 1 clamped with qMin to MaxReplyFields. Keeping that extra slot exercises the boundary between filled and empty fields on every frame. The final call after the loop passes true and reads all of them, so every index is still converted once per input. I'd rather not drop the full sweep entirely, or sample it some other way, because the end-of-input call is the natural place for it. A comment should explain why narrowing the per-frame check is sound. The fuzz run should still flag a null FieldText at any index, both within FieldCount + 1 and past it.